Scenes and tests create their skyboxes and particle systems with bare `new` and never free them. Some are function-local statics that outlive the demo that made them. Each of these objects should be released together with the scene or demo it belongs to, so leak checks stay clean and no object outlives its owner.

Right now the scenes Dragonfly, Flowerball, Skate and Underwater hold their Skybox and Particles in function-local static raw pointers. That means one instance is shared by every object of that scene class. It is never deleted, and it is bound to whichever demo first drew the scene. I'm turning these into unique_ptr members that are created lazily on the first draw. Because StdVantrel types are only forward-declared, each header needs the destructor declared and then defaulted in the .cpp. The fork scenes do the same through ForkSwarmState.

The TheSkyBoxIgnoresTheCameraPosition test has the same leak: it news a SquareElement and a Skybox and never frees them. I don't want to add deletes at the end of the test, because an early-returning assertion would skip them. I also don't want locals, since the element is probably meant to live as long as the demo. Instead I'll give both to skyDemo so they are destroyed along with it. The test should still check that the sky output does not depend on the camera position. It should also run clean under a leak checker.